Board cells store their content as a bare char, and the '_' and '?' markers for open and unknown places are ad-hoc. The board input code and the field checks each handle these conventions separately. The wanted outcome is that cell content carries its meaning explicitly: a letter, an open place, an unknown place, or a blank. The board must still draw exactly the character the game holds. This keeps the view, the input handling and the tests in agreement.

Today DrawGuessCell and DrawSolutionCell turn guess.content and solution.content straight into a QChar with QChar::fromLatin1, because the content is a plain char. The cell content is becoming a FieldContent value, with marks such as Mark::Open and Mark::Unknown alongside letters. Once that happens the char conversion no longer compiles or fits. The view should ask the content for the character it shows and build the same one-character QString from that. Nothing else in the drawing changes: the label-versus-field choice and the fixed-solution branch stay as they are.

I prefer a single Shown() accessor over teaching the view about each mark. Adding an implicit conversion back to char would hide the new type again. The other places that read cell content as a character need the same call: the announcement in MainWindow::TakeHint, ContentArrived in BoardInput, and the screen-consistency check. A test should pin down that each visible field's text equals the QChar of the game's content.Shown(), so a blank or a mark is still drawn as the character the game holds.